The ledger detail report fills its table with a row for every listed memo's receipt, commission and VAT, even when the amount is 0. These zero rows belong to no document and never print. They clutter the table, make the expected rows in tests harder to read, and inflate the number of rows the report window reads. The report should write those header rows only when the amount is not 0. Rounding rows and line rows should come out as before, so every document still adds up to its total as shown.

Today the ledger detail passes build one header row per listed memo for each of its payment, commission and VAT columns, with no condition on the amount. A memo with nothing paid and no commission or VAT therefore gets rows of 0 against 006-001, 020014 and 020015, plus its rounding row. The agreement tests spell these out. Examples are `f.pen + "|T|0|006-001"`, the `f.clips` rows of 0 against 020014 and 020015, the `f.twoClips` rows of 0 against 006-001 and 020015, and the `unpaid` helper that lists three rows of 0 before each memo's rounding row. A row of 0 stands for no document of its own and never prints, so it is noise in the table.

The cleanest fix is in `headerPass` itself. Instead of taking a prebuilt amount expression, it takes the sign and the column, lists the amount as `sign + partShown(column)`, and adds `column <> 0` to the WHERE clause. That way each pass states the column once and the filter cannot drift from the amount listed. I could instead filter on the shown amount being non-zero. But a tiny stored amount that shows as 0.00 is still a value the rounding has to account for, so filtering on the stored column is closer to "no document of its own". That difference is worth a second look when the tests run.

The rounding pass is where a dependency could break. It currently reads the lines' listed sum back from rows the line pass just wrote, keyed on `lineStatus` and a text `label`. That coupling is fragile: sale-return lines share a letter with purchase lines, and a purchase memo can carry a sale return's number. I'll make it sum each line of the document as shown straight from the line table on its document-number index, and drop the `lineStatus` and `label` parameters. Because `shownCents` now runs for every line, I'm giving it a short path: amounts already in whole cents (units modulo 100 equal to 0) come back unchanged, and only the rest go through the half-even arithmetic. This also stops it working the amount out three times.

The edge cases are these. A memo of amount 0 that has a receipt keeps its 006-001 row, as with "free" at -15, but loses its 020014 and 020015 rows. A memo with a typed commission and VAT but no payment keeps only those, as with the desk's -33 and 145.05 plus its -0.05 rounding. A memo with nothing at all keeps only its rounding row. A non-zero rounding such as the pen's -0.15 must still appear, because it is computed from the total and the shown lines, not from the header rows. In the summary ledger, `f.pen + "|T|0|006-001"` stays as it is, since the summary fill is not touched.

Elsewhere, the LedgerDetails tests' MarchRows and the RowsOfEveryChoice expectations drop their rows of 0. The window test's count of rows read falls from `MarchRows.size() + 15` to `+ 9`. The comments describing the header pass and the unpaid memo need the new rule stated.

In this file the tests should pin down three things: the pen, clips and twoClips details no longer list rows of 0, the lamps and lampsBought details keep only their line, their non-zero VAT and their rounding, and `unpaid` yields the rounding row alone. The rounding figures themselves, such as -0.05, 0.17 and -0.5, should stay the same. That shows the rounding pass still sees the same listed sums.